Several loops walk UTF-8 text character by character and ask for the end iterator again on every step, including Utf8Length, Utf8Offset and the message-text check. That is repeated work in hot paths. Each loop should get its end once, with results unchanged.

Utf8Length counts characters by advancing a Utf8Chars iterator until it equals chars.end(). Utf8Offset advances up to n times and stops early at chars.end(), then returns it.offset(). Both evaluate chars.end() in the loop condition, so it is rebuilt on every character. Whether end() is cheap depends on how Utf8Chars builds its end iterator, which I still need to check. It probably does real work, so I'm hoisting it into a const local before each loop. The chars object is const and never changes, so the value is the same each time. A caching member inside Utf8Chars would also work, but it changes the class for a small local gain.

The same pattern appears in the loop in CheckMessageText, so it gets the same hoist. Other loops over Utf8Chars may need a look too. Behavior must be identical. Tests should pin down:
- Utf8Length of empty and multibyte strings.
- Utf8Offset with n of zero.
- Utf8Offset with n past the character count, which should return the offset of the end.